The test of locked animation steps cannot tell a refused sequence change from a reset. It checks the refusal right as the locked step begins, when the frame count is already 0. It also checks forced changes only by their return value and pattern. We want the test to prove three things: a refused SetSeq or ChangeSeq leaves the step and count untouched, a restart of the same sequence is refused too, and a forced change really starts the target sequence from its first step.

Right now the test calls Next twice to reach the locked step (m_nStep 1). It then tries SetSeq(1, 0) and ChangeSeq(1, 0) and expects 0, an unchanged m_nSeq, step 1 and m_nCount 0. Because the count is 0 on entry, that last check would also pass if a refused call quietly reset the counter. The forced ChangeSeq(1, 1) is only checked for its return of 1 and a pattern of 9, so the step and count after it are unverified. So I advance one more frame first, and assert m_nCount is 1 before the refusals. A refusal must then leave it at 1, and a reset would show.

I also want the edge where the requested sequence is the current one. SetSeq(0, 0) is also a restart, and it must be refused while the step is locked, with the step staying at 1. The forced form, SetSeq(0, 1), should return 1 and land on sequence 0, step 0, count 0, with GetPattern giving 1. That proves forcing leaves the lock even when the sequence number does not change.

For the forced ChangeSeq I must return to the same state first: locked step, one frame in. I use the fixture's Run helper for three frames and expect patterns 1, 2, 2, then assert m_nCount is 1 again. ChangeSeq(1, 1) should then return 1 and give sequence 1, step 0, count 0 and pattern 9. The closing PumpCloses check stays as it is. No other file needs to change for this.